The test support code can only produce gzip-compressed copies of a repeated text. A storage record's "Z" block holds a zlib stream, not gzip, so there is no way to write a test that packs hundreds of MiB of repetitive unit data into a small record. We want to check that reading a huge data file keeps memory in line with what is kept, not with the file's size. The helpers need to produce that zlib form, built piece by piece like the gzip one.

Today gzip_of(const Repetition&) sets up a z_stream with deflateInit2 at level 9 and window bits 15 + 16, which wraps the deflate output in a gzip header. It feeds the text through a RepetitionReader so the full expanded text never sits in memory, and returns the compressed string. The only difference between gzip and a plain zlib stream is that window-bits argument: 15 gives the zlib wrapper. So I don't want a second copy of the deflate loop. I'll pull the body into a compress_repetition(text, window_bits) helper and have gzip_of pass 15 + 16 and a new zlib_of pass 15. The comment explaining 15 + 16 moves to the helper and covers both values.

The helper belongs in the anonymous namespace next to RepetitionReader, because it is an internal detail. That means the namespace has to close after it, so the public functions (empty_objects_within, empty_objects_array and pieces_of) move below it. They stay the same. The string_view gzip_of still wraps its text in a one-off Repetition. The header needs a declaration of zlib_of, and its comment should say this is the form a "Z" block holds.

The new IconsBuilder test builds a Repetition of about 256 MiB of unit records and stores it as "Z" + zlib_of(units) in one BLTE record. It then checks that build_names_and_icons yields three icons, that hkni shares hfoo's first art rather than Other.blp, and that peak resident growth stays under 64 MiB. Because compression streams through the reader, the test itself never holds the expanded text.